Beams can only bend by Snell's law between bare "waveSpeed" numbers with no unit. So the tool cannot model real ultrasonic testing: it has no longitudinal and shear waves, no mode change on reflection, and no time of flight. The way it applies Snell's law also retraces the beam again at every interface. Users should be able to give each specimen a "material", either a built-in name or an object with "name", "longitudinalSpeed" and "shearSpeed". They should then get each leg's wave mode, speed and time in microseconds, and be able to stop a beam after a given time. Critical-angle cuts, including those on mode-changing reflections, should explain themselves. Where the library cannot carry the beam on, such as a T wave in a liquid, the beam should be reported as cut with the library's reason.

Today `BeamTracer` drives the library's ray tracer and applies Snell's law itself. It passes per-interface law callbacks into `CalculateTrace`. To find the media at interface k, `TraceSettlingSnell` runs the trace with a probe law that throws `ProbeReached` and captures the incidence. `RunAcross` then traces one leg further, with a refraction of 0, to learn the solids on both sides. The settled law is then pushed, and the whole loop repeats for the next Snell interface. This retraces the beam once per interface, and the critical angle comes only from `waveSpeed`. There is no room for wave modes or time, and a beam has only one speed per specimen.

The library now has a tracer of sound, `Quoria::AcousticTracer`. It takes one material per solid, applies Snell's law at every interface, tracks L/T modes, and returns a report with per-leg mode, speed and time. It also reports `CriticalAngle` and `Error` endings. Wrapping it is far simpler than extending the probe scheme, so the probe, settle and across machinery all goes. The constructor builds either `rays` or `sound`, depending on `scenario.physics`. For the bare wave-speed case, each specimen becomes a `Quoria::Material` whose L speed is its `waveSpeed` and whose shear speed is 0. In that case every leg is L and the unit stays unknown. Because of this, laws can no longer be chosen per interface. Snell's law applies everywhere or nowhere, so the scenario parsing has to collapse the old per-interface `laws` into that choice. The ray path stays on `CalculateTrace`, and I wrap its legs as L legs with zero speed and time so that one `RecordLegs` serves both paths. `Trace` stops being const because the library's tracers keep working state.

Refractions are no longer recorded by the law, so I recompute them per leg. I only do this where the beam was transmitted or changed mode on reflection. I take the incidence from the face normal at the leg's end, folded into [0, π/2] so that either side of the face works. I skip normal incidence, where the normal and direction are collinear and there is no plane of incidence. I get the refracted angle from `Quoria::RefractedAngle` using the two legs' speeds.

The critical-angle note now has to name the medium beyond without a probing trace. I pick it the way the library probably does: the last other solid with a face through the end point. When the behaviour is reflect, the medium beyond is the same solid. The mode beyond comes from `scenario.ModeOfLeg(legs.size())`. If `CriticalAngle` says the medium is not faster, that is a logic error. The note has two wordings: a transmission, which says "no refracted beam exists", and a mode-changing reflection such as T back as a faster L, which says "no reflected beam exists". Speeds print as "speed x" without materials and as "L, x m/s" with them.

An `Error` ending sets `result.error`, which makes `IsCut()` true so the last leg reads "cut". The ending text uses the library message without its full stop. Times add up in the library's order, so the last running total matches the beam's time. The stop becomes a kind (legs, length or time) with a shared `amount`. The ending for time shows microseconds. When the library mentions "total length" or "total time" in a refusal, the error should point at the stop's place, just as "ray length" already does.

Tests should cover:
- the exact wording of a transmission cut and of a mode-changing reflection cut;
- that the final `totalTime` equals `result.time`;
- the time-stop ending;
- a T wave entering a liquid, which gives an error ending with the leg marked "cut";
- normal incidence, which gives no refraction;
- pure ray scenarios, which should still trace with no refraction recorded.